Some of the source no longer matches what the project's code formatter produces. In the RDS tab's schema-limit setup, the table that pairs spin boxes with their schema keys has its columns padded wider than needed. The long list of rate spin boxes in the range-for loop also wraps in a different shape from the formatter's. Similar drift probably exists in the TMC tab, the settings code and some tests. The code should be brought back in line with the formatter's output, with no change in behaviour, so later edits show only real changes and any format check passes.

In `takeSchemaLimits` there is a fixed array of pairs: a spin box on `ui0` or `uiRT`, and a Latin-1 key such as "rds.pin" or "rds.endd". A loop hands each pair to `SchemaLimits::apply`. After that, a range-for over an initializer list of rate spin boxes calls `SchemaLimits::applyMagnitude` with the "rds.gmin." prefix and `kRateField`. The logic is fine. The layout is the problem. The pair table's columns are aligned wider than the longest entry needs, probably left over from an earlier, longer entry. The rate list is wrapped with its continuation lines lined up under the first spin box after the opening brace after `rate :`. That is not the form the formatter now gives, so running it produces a diff.

I want to run the project's formatter, not hand-tune the spacing. Hand alignment would drift again, and the other files with the same drift need the same treatment. The formatter, for instance, pulls a split `rawValue(...).toString().toInt(...)` chain onto one line and splits the long `QVERIFY2` calls in the project-file test. For this file that means tighter padding in the pair table, with three pairs per row kept. It also means breaking the range-for after `rate :` and packing the spin boxes onto two continuation lines.

The risk to watch is a reflow that quietly drops or reorders an element. The pair table must keep every spin box with its own key, in the same order, with nothing missing. The rate list must still hold `rate0`, `rate1`, `rate3`, `rate8`, `rate10`, `rate14`, `rate15`, `rateRT`, `rateRTe`, `rateRTp` and `g0` to `g3`. `kRateField` stays 1 and the prefix string is untouched. The `PTYN2` call between the two blocks also stays as it is.

Nothing new needs a test, because behaviour does not change. The existing widget tests, such as the one checking that spin box limits follow the schema rules, should still pass, and they are also reformatted. Running the formatter again over the touched files should then give no further changes, which is the real check that this work is done.